The least tensile steel check for beams is unreliable. It compares the tensile steel of the governing combination against a requirement taken from a possibly different combination, namely the one whose requirement happened to be smallest. The older codes also decide "mainly compressed, no minimum" from the governing combination alone. The check should, for each combination that actually bends a tension zone into the beam, compare that combination's own tension reinforcement with its own requirement. It should report the combination that fares worst. Otherwise beams can pass or fail the check for the wrong reasons.

Today verifArmaTrave reads n and m from the governing results (r.nS, r.mxiS, r.myiS). For codes other than NTC it skips the check when n / m is at or below -1 / rappMNLim. It returns 10 when the governing combination neither bends nor stretches. Otherwise it compares r.afTesa with a minimum: max(afMinTesa1, afMinTesa2) under NTC, or kQuotaMinimaTrave times Ac. Those two requirements come from registraArmaturaMinima, which keeps whichever combination had the smallest larger requirement. The steel side and the requirement side can therefore belong to different combinations. verifArmaTraveACI has the same mix-up. On top of that, afTesa is the steel the governing combination happens to stretch. The rule is about something else: the tension reinforcement of a member in bending, meaning the bars beyond the centroidal axis parallel to the neutral axis, on the stretched side.

I want each combination judged on its own. After a combination is searched I find its tension reinforcement from its stored neutral-axis coefficients and the strains at the outline points. If the largest strain is not above a tiny threshold, the section is wholly compressed and there is nothing to hold. A zero or non-finite axis normal, meaning uniform strain, is treated the same way. I turn the normal towards the most stretched vertex using the most shortened one as reference. I add up the bars lying more than a hair beyond the centroid along it, so bars on the axis count for neither side. The requirement then comes from the code family. The NTC and ACI helpers return a value instead of registering one. For DM96 and NTC 2005 I apply the mainly-compressed exemption per combination from sollSlu, then use kQuotaMinimaTrave times Ac. Other codes get no check. A requirement that is not positive is skipped.

The governing combination is the one with the smallest ratio of tension reinforcement to requirement. I compare by cross-multiplying so that neither side is ever divided. Ties keep the first. That outcome is what really decides pass or fail. Keeping the smallest requirement, as the current code does, is tempting because it is already there, but it says nothing about the bars. At the end a single routine writes conArmMinima, the governing combination number, its tension reinforcement, both requirements, bt or bw, and d. It flags esitoArmLong and esitoArmMinTrave as -1 with afMinTrave when the steel falls short. The compressed-beam result of 10 now applies only when no combination was held to the rule and the governing one neither bends nor stretches.

Related pieces follow. The side next to the most stretched vertex should be available for the combination that governs the minimum, not only for the overall governing one. So I keep that combination's vertex strains and generalise latoEstremo to take a strain vector, falling back to latoPiuTeso when none are stored. The ductility checks in verificaPercentualiTravi call comprMenoDiTesa. When no bars sit near any side, that comparison means nothing, so I let such a layout count as "compressed less than tensile". I also update the references to NTC 2018 and EN 1992-1-1.

Still to check: the search loop must call the per-combination routine after every combination. The stored governing state must be reset before each verification, or one section's result leaks into the next. The header needs the new struct and declarations.

Tests should run the full verification rather than poke at internals. A sagging rectangular ACI beam with three bottom bars should pass with 3φ16 and fail with 3φ12, reporting combination 1 and the bottom bars' area. The DM96 beam with two bottom bars under a moment that stretches the bottom should pass with φ12 and fail with φ10. I also want cases for a bar near the centroid axis, a wholly compressed combination, and two combinations where the worse ratio rather than the smaller requirement governs.